The fit dialogs check whether the project's bodies or station sets have changed by comparing the lists of pointers. A body that is deleted and then replaced can end up at the same address, so the dialog believes nothing changed and keeps rows that point at the wrong body or at a freed one. Dialogs need a reliable way to tell that the lists changed. Two related needs: a way to point a station set at a file that has moved, and a way for windows to know when a drag gesture is open so that undo and redo can wait until it ends.

At present, DensityFitDialog::reshaped compares its saved items vector and setsWhenBuilt against doc->massItems() and doc->stationSets(). That is a comparison of addresses. If a body is removed and a new one is allocated, the new one can reuse the old address, so the two vectors compare equal while the objects behind them are different. The dialog then goes on using stale rows. GeometryFitDialog has no check of this kind at all.

I plan to give ProjectDocument two counters, bodyListRevision and setListRevision, read through massItemListRevision and stationSetListRevision. Every mutator of each list bumps its counter: append, insert, take, swap, and add, insert and take for sets. clear() bumps both. The bump comes before the early returns. A spurious bump only makes a dialog rebuild, which is harmless, while a missed one brings the bug back. The counters are unsigned long long, so they never wrap in practice. The dialogs save the value when they fill their rows and compare it later. I prefer this to fingerprinting the lists or listening to every insert and remove signal, because it is one integer per list and each mutator has one obvious place to increment it.

In the same header I am also adding locate(set, path) for a set whose file has moved. It reads the stations and re-points the set as one undo step, keeps relative paths relative, and returns false with no step when the file yields no usable stations. I am also adding isGestureOpen and a gestureOpenChanged signal, so undo and redo can be held back while a drag is running. Tests should check that remove-then-add changes the revision even when the address is reused, that clear() bumps both counters, and that a failed locate pushes no undo step.